A plain string.find is charged work for the whole remaining text plus the pattern, even when the needle turns up a few bytes in. Loops that walk a text's matches therefore pay quadratic cost and hit work limits early. Charge only what the search actually scanned, and skip tiny charges the way other calls already do.

Right now FindOrMatch, on the plain-find path, calls LuaWork::Count with size - start + patternSize before it even runs FindPlain. Every call is billed as if it scanned to the end of the text. A gmatch-style loop of repeated finds, each starting after the last hit, is then billed for the whole tail each time, so a linear walk is charged quadratically. I'll move the count after FindPlain and bill the distance passed over instead. When there is a hit, that is found - text - start. When there is a miss, it is size - start. The pattern length is added in both cases.

Most hits are then small, so Count would be called often for tiny amounts. Format and LimitedCall already guard this with a c_Residue check, and I'll fold that into a shared LuaWork::CountUnlessSmall and use it in all three places. A test should show that a loop of finds over a long text now stays within a limit that used to trip. A failed search on a long text must still be charged the full length after its start.